In the receivables payment window and the bank-deposit window, the keyboard flow breaks at the last step. Pressing Enter on "Boleto/Depósito:" or "Histórico:" moves focus to "Gravar", but pressing Enter again does nothing, so the clerk has to reach for the mouse or space bar. In the bank window, leaving "Conta:" with Tab skips the account lookup that Enter does. An account number typed and then abandoned with a click is not taken when saving. Enter, including the keypad's, should confirm the focused button. Tab should look the account up. "Gravar" should accept a typed but unconfirmed account.

Today both dialogs install event filters on their input fields, and Enter in the last field moves focus to "Gravar". Once there, Qt's default QPushButton handling does not treat Return or the keypad Enter as a click in these dialogs, so the receipt is never recorded from the keyboard. The fix is to make Enter click each of the dialog's buttons. In the payment window that means m_alterar, m_gravar and m_cancelar. In the bank window it means m_localizarConta, m_gravar and m_cancelar. There seems to be a shared helper, enterClica, used elsewhere for this. Reusing it keeps the behaviour consistent, and I don't need to rely on default-button semantics, which would fire on Enter from any field and defeat the field-to-field navigation.

In the bank window, "Conta:" is the fiddly field. Enter calls contaExit, which looks the account up by number and opens the lookup window when it isn't found. Tab currently just moves on and leaves m_contaEscolhida empty. Gravar then complains "Informe a conta corrente do lançamento!" even though a valid number is on screen. I'll route Tab through contaExit in the event filter, but only while no account is chosen yet. Once one is chosen, Tab should behave normally.

Backtab and mouse clicks are a different case. Opening a lookup window while the user is deliberately going elsewhere would be intrusive. For those FocusOut reasons I'll do a quiet lookup that only accepts an exact match. I'll add a small escolheContaDigitada that does nothing if an account is already chosen or the text is blank. Otherwise it asks m_store.contaPorNumero, and on a match it fills m_contaEscolhida, the account text and the bank name. Database errors get the usual "Houve erro no processamento!" error dialog. gravarClick will call the same function first, so a number typed and left by clicking straight on Gravar is still accepted. If nothing matches, the existing warning still fires.

Edge cases. The quiet path must not reopen the lookup dialog. It must not override an account already chosen through the lookup window. It must trim whitespace the same way contaExit does.

Tests should pin down two paths, one in each window. The first: value in the first payment medium, Enter from "Boleto/Depósito:" lands on btnGravar, and Enter there sets gravado() and marks parcel 000611/01 with SITUACAO 2. The second is in the bank window. Type "99999-0" and press Tab; the bank name should show BANCO DO BRASIL and focus should move to documento. Enter through to Gravar, press keypad Enter, and the result should be account 000002. A second instance sets "12345-6" directly and calls gravarClick; it should yield 000001. Neither case should leave any message dialog. The tests need QPushButton included and accessors for btnGravar.